Several test files each carry their own private copy of the same small helpers. One reports the COM error number a call fails with, or 0 when it succeeds. Another collects the texts of the message boxes shown so far. Another turns an array into a list of strings. These copies have started to differ. The tests should share one definition of each, so that a fix or change lands in one place and behaves the same in every suite.

In this driver test fixture, failureOf is a static template member. It runs the callable, catches ostrel::ComError, returns e.number(), and returns 0 if nothing throws. shownTexts loops over messages.sink->shown and gathers each message's text. The over-pty test has the same template and a `shown()` that repeats the loop. The frame and link tests define failureOf over std::function<void()> instead. Same behaviour, different signatures. I'll move failureOf into a shared support header in ostrel::testing and pull it in with a using-declaration. The text-gathering loop belongs as a shownTexts() method on the scripted message sink, next to the data it reads.

The texts() helpers need more care. Several files have the same array-to-strings loop, one takes a Variant, and the driver-tests one is built from an initializer_list of C strings. A shared version needs overloads for the VariantArray and initializer_list forms. The BP tests should then call .array() themselves. Probably the shared failureOf should stay a template, so that lambdas passed in by the frame and link tests still compile. The existing assertions should pass unchanged, since no helper's behaviour is meant to change.